The /status document reports a viewer count and a bytes-out total, but both live as public atomics on the frame hub even though only the HTTP server ever changes them. The viewer count is a separate tally that is bumped on connect and dropped on leave, so it can drift from the streams the server actually holds open, and the max-viewers limit trusts that tally. I want the status figures, and the viewer limit, to come straight from what the server knows, so the numbers always match reality and the hub no longer carries state that belongs to the server.

Right now the server keeps two pieces of bookkeeping in the hub: `frames.viewers`, an atomic unsigned, and `frames.bytes_out`, an atomic 64-bit counter. `answer_stream` increments `viewers` once it passes the limit check, and `log_left` decrements it when a viewer goes. `send_body`, `send_newest` and the opening boundary in `answer_stream` each add to `bytes_out`. `hub::status_json` then loads both atomics and formats them. Alongside this, the server already has `state::watching`, the list of viewers it is actually streaming to.

So the viewer count exists twice: once as the list and once as a counter that has to be kept in step by hand at every entry and exit. Any path that increments without adding to the list, or removes from the list without reaching `log_left`, leaves the two disagreeing. The limit check in `answer_stream` reads the counter, so a drift there would turn viewers away wrongly or let too many in. The bytes counter has no such twin, but it is only ever touched on the server's thread, so putting it in the hub as an atomic only blurs who owns it.

The plan is to drop the counter and use `s.watching.size()` both for the `max_viewers` check and for the status figure, and to move `bytes_out` into `viewers::state` as a plain `std::uint64_t`, noting that it counts bodies and is touched only on the server thread. `status_json` then takes the two values as arguments, so the hub formats what it is handed and owns nothing of the server's. I prefer this to keeping the atomics and patching the increments, because the list is already the truth and there is nothing left to keep in sync. `log_left` no longer changes anything, so it can take a const viewer.

While I am here, the opening-boundary callback in `answer_stream` is an inline lambda that duplicates the body of `part_sent` except for `++sent`. I will name it `opened` and have `part_sent` bump `sent` and then call it, so the opening boundary still does not count as a frame and the send-next logic exists once.

Edge cases: `watching.size()` is a `size_t`, so the format in `status_json` moves from `%u` to `%zu`, and I need to check the type of `settings.max_viewers` so the comparison does not mix signedness badly. Because the count is now the list size, whatever erases a viewer from `watching` when it leaves is what lowers the figure; I should confirm every departure path erases the entry. The branch in `send_body` that sends only a Content-Length header still adds nothing to `bytes_out`, which is as it should be. Any other caller of `status_json` or reader of the hub's old atomics still needs a look, and the hub's header loses those members.

A test should open several streams and read /status to see `viewers` equal to the open count, close some and see it fall, hit the limit and get the 503 "too many viewers" reply, and check that `bytes_out` grows by the boundary, parts and bodies sent. It should also check that a viewer's frame total on leaving does not count the opening boundary.